When huge lists (millions of GUIDs) arrive one after another, the working memory gives back its large buffers at the end of every event. The next huge list then has to take tens of megabytes afresh. The memory should stay while huge lists keep coming and be given back once they stop.

Right now `WorkingMemory::give_back_large` runs at the end of every outermost event. It releases any of the six buffers that exceed `kept_bytes` (8 MiB) without asking what the next event will need. Under a steady stream of huge lists this throws away the same tens of megabytes each time, and taking them again probably costs more than the list's own bytes. I want to record, during an event, whether it handled a huge list. The buffers stay if it did and go back only at the end of an event that handled none, such as an idle poll or a small list. A rule based on time or counters would need more state than one flag. So `note_use(bytes)` sets the flag when bytes is strictly greater than `kept_bytes`, and `event_ended` replaces `give_back_large`, giving back only when the flag is unset and then clearing it.

The callers that fill the largest buffer must report it: `selection_changed` with the size of the info array, and `look_up_guids` with the ANSI list length. `Exchange::outermost` calls `event_ended`. Tests should pin the bounds. A list at exactly 8 MiB is not huge, and one byte more is. A buffer at the limit stays, while one just above goes back after an event with no huge list. Huge lists in a row keep the buffer, and a following small or idle event releases it.